Several lines in the X11 window helpers, which find a window by title, read its name and capture it as an image, run past the project's line-length limit. Other files have the same problem. They should be brought within the limit so the code reads cleanly and passes the formatting rules, with no change in how any of these helpers behave.

Three spots in this file run long. In FindWindow, the xdotool search call is wrapped directly inside Lines(...), so the whole statement cannot fit on one line. WindowTitle and CaptureWindow each build their result in a single long statement around a call to RunProgram with its argument list and timeout. For WindowTitle and CaptureWindow it is enough to break after the `=` and indent the right-hand side. For FindWindow, breaking inside the nested call reads badly. So I bind the RunResult to a local named `search` and then take Lines(search.out) on its own line. That gives two short statements with nothing awkward in them.

Behaviour must not change. The search still runs on every loop iteration with the same arguments and the 10.0 second timeout. The first match is still returned. The deadline check and the 200 ms sleep keep their order. Keeping the RunResult by const value copies nothing new that matters. The comments and strings in the other files get the same wrapping. The split byte strings rely on adjacent literal concatenation, so their contents stay the same. There is no new behaviour to test. The existing tests that drive these helpers should still pass unchanged, and only a line-length check would pin the formatting itself.